When the main window closes it saves its size, but the saved width and height come out slightly off the designed 9500 by 7000 twips, because the pixel size does not convert back exactly. The settings should hold the designed size whenever the window still has it. The window's timers should also be findable as its children, so tests can drive them directly.

Today closeEvent stores every placement value as float(twipsFromPx(...)) of x, y, width and height. The client size is fixed to kMainSize, built with ui::twipsSize from the designed 9500 by 7000. Pixel conversion rounds, so turning the pixel width and height back into twips probably gives a nearby number rather than the exact design. The settings then record a drifted size even though nothing was resized. I will not simply store the constants unconditionally, since that would record a size the window may not have. Instead I compare each pixel dimension with px() of the designed value. On a match I store the designed twips; otherwise I fall back to the conversion. Position stays converted as before, and a minimized window still stores nothing.

The two timers are members constructed without a parent. I will give them the window as parent so that findChild<QTimer *> can locate "Timer1" and "Timer2". This lets tests fire ticks directly rather than waiting in real time. A test should close an unresized window and check that the stored width and height are exactly 9500 and 7000. It should also check that both timers are found by name.